In the options sheet, a page that gets built lazily the first time it is opened breaks keyboard navigation. Its controls become unreachable by Tab or end up after the dialog buttons. Tab should go through the tabs, then the page's controls, then the OK/Cancel/Apply/Help buttons.

In ensurePage, a page built on demand replaces its placeholder in stack_. Because the widget is created late, it joins the end of the window's focus chain, after the buttons. The code now tries to fix this. It starts at previousInFocusChain() and calls setTabOrder to chain Ok, Cancel, Apply and Help one after another. That reorders the buttons, but setTabOrder also unlinks the newly added page's widgets from the chain in this situation, so Tab can no longer reach them. Hand-rolling the order with setTabOrder here is the cause, not the cure.

Qt appends a widget to the end of the focus chain when it is given a parent. So I take buttons_ out of the QVBoxLayout, set its parent to nullptr and back to this, re-add it to the layout, and call show(), since reparenting hides it. I guard with qobject_cast in case the layout is not a QVBoxLayout. If it isn't, nothing happens, so that layout type probably needs a check. A test should open a page that is not yet built and press Tab from the tabs. It should check that focus goes through the page's widgets and then the buttons, and that the buttons stay visible and at the bottom.